Checking whether a file offered as the program's database is valid goes through the general connection layer. That check can leave log, index or journal files next to the file it examines. It also cannot tell a damaged file from a sound database that belongs to some other program. A second problem: a pending reset or restore that was waiting for a restart can stay queued when the restart never happens, for example because the launcher is missing. It then runs at some later, unexpected start. Checking a file should write nothing beside it, should report clearly which kind of failure it is, and a restart that never happens should clear any pending database work.

Today IsProgramDatabase opens the file through lw::ado::Connection, runs PRAGMA quick_check, and looks for MetaTable. It returns only a bool and a reason. Opening through that layer can create side files next to the candidate. It also gives callers no way to tell "not ours" apart from "damaged or unreadable". I am replacing it with CheckProgramDatabase, which opens the file directly with sqlite3_open_v2 using chosen flags and returns a three-way DatabaseCheck: Valid, NotOurs, or Unreadable. IsProgramDatabase stays as a thin wrapper that is true only for Valid. The header comment also promises that what a log or journal beside the file holds is read as part of it. The flags and the way that promise is kept still need care. Tests should cover a missing file, a file that is not a database, a damaged file, a sound database without MetaTable, and a good one. Each should confirm that no new file appears in the folder afterwards.

cDatabaseBackup::TargetRefusal has its own local path resolver and suffix loop. I am moving that into a shared IsDatabaseOrCompanion. Unlike the old helper, it also resolves the file itself when it is a link, so a link pointing at the live database is refused too. The onRestartRequested path with a missing launcher now calls DropDeferredDatabaseWork and reports one status line for each request it clears. That should be tested as well.